Today a master file can only be converted by the size rule or by the type rule, one at a time. The new staged update writes each master to a work file once. That means one conversion has to apply the size rule and then the type rule over its result. It also has to report, separately, how many records each rule changed.

The header's rule choice has only Size and Type, and MasterStreamConverter counts one number, m_changed, for the single rule it runs. The staging step for the update needs a single pass over each master whose output equals the size conversion followed by the type conversion, and it wants both counts. So I add a third value, Both. A combined pass per record works because the size rule drops byte 67 at most. The type byte at index 13 therefore stays where the type rule looks, and I can mark it in place in the output just written, skipping records whose body is too short to hold it.

The converter gets a private Write helper that splits the counts. ChangedRecords keeps the size count, and a new TypeChangedRecords gives the type count. WriteRecord with Both reports a change if either rule changed the record. The test should check that the Both output matches Size then Type byte for byte. It should use a mix of records: 186 and 190 bytes, 185 bytes, a short line, a 67-byte one, and one holding B at byte 14. It should also check each count.